Across the library, every place that rejects a bad argument (a null pointer, a type outside the accepted set, a value that does not fit a byte) builds its own rejection by setting the parameter-error status on the controller by hand. This happens in the encryption exports and in the logo, magnetic-stripe, card-control and panel-memory code. The result is that parameter rejection has no single point of control, so it is hard to keep consistent or to change. Callers should see exactly the same status values as today, and these rejections should go through one shared path.

In this file, parameter rejection is written out as `ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` at several sites. The default branch of `KD_SetEncryption` is reached by fallthrough when the older or newer form does not apply. `KD_ConfigureAES` rejects a code that fails `kdapi::FitsByte`, and also a null `data` when type 2 sends or reads a key. The `SetEncryption` export rejects a null `pKey` for types 2 to 4. `SetEncryptionAES` rejects a null `pData` for types 3 and 4 and an unknown `nType` in its default branch. Each site repeats the same expression, and the same pattern appears in the logo, stripe-write, coercivity, control-time and panel-memory code.

I want one helper that takes the controller and performs this rejection, and I want every call site to use it. Adding a shared constant, or leaving the calls as they are, does not give a single place to hang later behaviour, such as logging the rejection. A wrapper that only sets the status does give one. The helper has to return whatever `SetStatus` returns. Every site returns that value straight away, often from inside a `KD_FullFrame` lambda whose result feeds `KD_StatusLabel::LastStatus`, so the returned value and the stored last status must both stay as they are.

The change is mechanical, but some sites need care. In `WriteOperation`, `KD_FrameStep` still runs before the rejection. The `ERR_KD_FUNCTION_NOT_SUPPORTED` branch in `SetEncryptionAES` stays as it is, because it is not a parameter error. The same goes for `kdapi::FirmwareRefusal` and `ERR_KD_RESPONSE_FRAME`. I should grep for any remaining direct uses of `ERR_KD_PARAMETER_ERROR` with `SetStatus` in other files. I also need to declare the helper in a header that all these files already include.

A test should exercise a handful of rejection paths and check two things: that the return value equals `ERR_KD_PARAMETER_ERROR`, and that the controller's last status afterwards is that same value. Good paths to cover are `SetEncryption` with a null key and type 3, `SetEncryptionAES` with an unknown type, `LogoGet` with a null length, and `MS_GetCoercivity` with a null output. The test should also confirm that no command reaches the device on these paths.